GradientFillRect with a smoothness value draws bands that can run on too long. The smoothness is meant to set the shortest band: a band should keep its own colour for at least that many rows and then give way to whatever colour the gradient has reached. Instead, a band that has reached its minimum apparently carries on through the next colour when that colour itself spans several rows, so the gradient lags and skips steps unevenly. Bands should end as soon as their minimum is met, and the behaviour should be pinned by a regression test.

The existing SmoothnessSetsTheShortestBand test only checks band counts for simple cases, such as one band fewer than rows when the shortest band is 1. It never looks at what happens when each gradient colour naturally lasts several rows. That is where I suspect the fault lies. The band-extension logic probably treats "the next row has the same colour as the row before it" as a reason to keep going. When the following colour repeats, it joins the current band instead of starting a new one. A band should continue only while the rows keep the band's own colour, or until its minimum length is reached.

I want a case small enough to work out by hand. A 30-row vertical gradient, gdHorizontalEnd, from black to RGB(0, 0, 10) gives colour 0 for four rows, colours 1 to 8 for three rows each, and colour 9 for two rows. With smoothness 1, the bands should be exactly the natural runs. With smoothness 4, each band lasts four rows and takes the colour of the row it starts on. The expected sequence is 0, 1, 2, 3, 5, 6, 7, each four rows, then 9 for the last two rows. Colours 4 and 8 disappear because no band starts in them.

The test fills a 4-pixel-wide picture and walks column 0. It asserts that red and green stay zero on every row, so only blue can vary. It groups consecutive rows by blue value and compares the resulting band list with the expected one. On failure it prints the bands it found, so a mismatch is readable. The fix itself needs a look in the gradient drawing code, to see how the band length is decided against the shortest-band setting.